In the settings window's group list, the space between group rows belongs to no row. Right-clicking or hovering there finds no group, and the list's height has to be pieced together from row height, spacing and frame width. I want each row to own its gap to the next row so every point in the list maps to a group. The list should stay borderless and show up to six rows before scrolling.

Right now the `listView` helper sets `NoFrame` on every view it builds. The group list is created with a third argument of 5, which is probably the view's spacing. With spacing, Qt lays items out with padding around each one that no index covers, so `indexAt` over a gap returns nothing. A context menu or hover there has no group to act on. `renderGroups` then has to rebuild the height as rows times (row height plus twice `spacing()`) plus twice `frameWidth()`. I'd rather move the gap into the item itself. The delegate adds a row gap to its size hint and paints and places its buttons inside the item rect trimmed by that gap. The list then needs zero spacing and no frame, and its fixed height becomes simply `rows * rowHeight`, still capped at `mostRowsShown`.

Since the group list now asks for `NoFrame` itself, the helper no longer forces it. Other lists built by the helper get the style's default frame, which still needs a look. With no groups the height stays 0. Past six rows the list scrolls. The last row carries a trailing gap. A test should request the context menu at a row's `visualRect` center and check it lists Show, Rename group, Edit and Delete group, all enabled. It should also check that F2 on the current row opens the rename dialog.